Some lines in the folder-collecting code run past the project's column limit: the signature of `Walk` and the long message about symbolic links in `CollectFolder`. The wanted outcome is that both fit the limit, in the house style, with behaviour and message text left unchanged.

In this file, `Walk` sorts a folder's children and gathers symbolic links instead of following them. `CollectFolder` then throws with a message that lists each gathered link. Neither needs any change in behaviour. The `Walk` signature is one long line, so I will break it after the `Out` parameter and align `Links` with the open parenthesis. The message string is already split into two adjacent literals, but the first one still starts on the declaration line. I will move both literals onto their own lines after `Text =`, so that the concatenated text stays byte-for-byte identical.

This is the same reflow being applied in other files, such as long test case initialisers and conditions, plus include ordering. Probably the whole tree is being run through the formatter, so the right way is to match what it produces and not wrap by hand in my own style. No test needs to change. The tests that check the symbolic-link refusal should still pass unchanged, since the message text is the same.